When a batch run searches the serial ports for a module and a port exists but cannot be opened, for example because a new user is not in the port's group, the run only ends with IDE-0054. Nothing says that a port was found but refused. The run should first report each such port once, as an IDE-0006 error naming the port and the system reason (such as "Permission denied"). IDE-0054 should follow, and the run should still fail. Without this, users cannot tell a permissions problem from a missing device.

Today `TSXComm::OpenPort` throws IDE-6 with the `DescribeOpenFailure()` text ("COM5 (/dev/ttyUSB0: Permission denied)") whenever `port_.Connect()` fails. The port search probably treats every such failure like an absent port and moves on, so only IDE-54 reaches the user. The cause is that the search cannot tell "nothing there" from "there, but refused". I will keep the system error code and the description when the open fails, in an `openFailure_` member holding `port_.GetLastError()` and the text. A static `PortExistsButWasRefused(error)` then decides which codes mean the device exists.

I could print IDE-6 right at the point of failure. But the search may try a port more than once, and a missing port must stay quiet. So while a search runs I will collect refused ports in `unopenedPorts_`, a pointer that is null outside a search, and report each one once before IDE-54. The search code, probably in `ReportPortTestError` or its caller, still needs a look to see where the list is filled and reported. Only errors like permission denial should count. A plain not-found must not produce a line.

The test makes a pty and chmods its device to 0. It links it into the world's ports dir as COM3, runs the IDE, and expects a failing exit code. The stderr must hold "[ Error IDE-0006] Could not open the serial port: COM3 (" with "Permission denied)." ending that line. IDE-0054 must come after it, and there must be no second IDE-0006 line, since there is one line per port.